When the operator has put the cursors at two frequencies on the level and phase charts and then changes which curve is current, the cursors and their read-outs keep showing stale values. This happens after a new measurement fills the curve, after adding and measuring into a new curve, after selecting another curve, and after deleting the current one. The cursors should stay at the frequencies the operator chose and show the current curve's level and phase values there, both on the charts and in the settings read-outs. Cursors the operator never placed should stay where they are and not land on data. Otherwise the read-outs mislead the operator when comparing curves.

Today, switching the current curve in CurrentCurveChanged stores the new level and phase series and calls AttachCursors, which probably only points each cursor's Series at the new curve. Nothing moves the cursors onto it, so each TCursorTool keeps its old X and Y. The points-changed handler redraws points and may refit the phase axis, but it also leaves the cursors alone. The result is that a cursor shows the previous curve's Y, or a value from before the measurement, and the property grid read-outs such as vge_CursorA_LevL and vge_CursorPh_PhR stay stale too.

The fix is to snap the cursors to the current series whenever the current curve changes or its points change. I have to leave alone any cursor the operator never touched. At X 0 it would otherwise jump onto the first point and make it look as if a measurement had placed it. TCursorTool has no way to tell a placed cursor from a fresh one, so I plan to give it a placed flag that SetPosition sets. A helper in the frame, SnapPlacedCursors, then calls SnapToSeries on each placed cursor and refreshes the read-outs through frmAPFGrSettingsFrame. I considered driving this through SetCursorFrequencies, but that takes typed frequencies and chart flags. Snapping each cursor to its own series is more direct, and it keeps the level and phase cursors independent. I hold FCursorChanging around the loop so the Changed signals do not start cursor syncing partway through. I also guard the points-changed hook with IsCurrent(index), so measuring into a background curve does not snap anything.

There are a few edge cases. A new curve has no points yet, so snapping should be a no-op there, and I need to check that SnapToSeries handles an empty series. Deleting the current curve makes another one current, and that should go through CurrentCurveChanged as well. For the test I also want a public CursorsOnCurve(bool) that reports whether both cursors of a chart sit exactly on a point of their series. It returns false for unplaced cursors and for empty series.

The test should pin down several things. A measurement alone places no cursors. After I set the frequencies synchronously, the checks run after a measurement, after measuring into a new curve, after selecting the first curve again, and after deleting the current curve. Each time, the level and phase cursor Y values and the read-out texts must equal that curve's points at grid indexes 300 and 700. The left cursor's X must stay at the chosen frequency.